Every setting's permitted range is written out separately in several places: the level spins, the intensity spins, the alarm and clock fields, and the command-line setter. These copies can drift apart, so the GUI and ombrelctl could accept different values. Each range should be defined once and used everywhere.

In this file kRedRange is 0 to 0xFFFF, kColourRange is 0 to 0xFF, and kPercentRange is 0 to 100, all as literals. The same bounds appear elsewhere as separate copies. The set dialog keeps its own kLowestMinimumPercent and kHighestPercent. The numeric field table hard-codes hour, minute, second, day, month and 2000–2399. The ctl setter has its own percent constants as well. I'm putting every range in one core header, core/setting_ranges.h, and pointing each user at it. In this file that means building the ui::Range values from core::kRedLevelRange, core::kColourLevelRange and core::kIntensityRange.

The percent range needs care. The intensity's shared lower bound is 1, but the spin here is still opened from 0. I keep 0 on purpose, because the refresh immediately narrows both intensity spins to their interlocked ranges. A comment should explain that so nobody "fixes" it to kIntensityRange.lower. A test should check that each ui::Range equals its core range, except for the deliberate 0 lower bound on the percent spin.